The PNG reading code that builds reference pictures in ReadPng does not follow the project's formatting style. Some lines in the sample extraction run past the usual line width, and several switch cases put label, assignment and break on one line. The code should be formatted like the rest of the codebase so the formatter reports it clean and later diffs stay readable. Its behaviour must not change.

For each pixel, ReadPng pulls one sample per channel from the row. At depth 8 or more it takes the whole byte. Below 8 bits it shifts and masks the packed bits, then scales the value to 8 bits unless the color type is 3 (indexed). A switch on png.colorType then builds a TColor32 from the samples. The logic is fine. The trouble is layout: the ternary that computes value is wrapped so that its second branch runs well past the column limit, the sample[c] assignment is also over-long, and cases 0, 2, 4 and 6 each cram the label, the assignment and the break onto one line. That is probably what the formatter flags. I am touching the nearby decoders anyway, so I want this file clean too.

I will let the formatter's output decide the layout rather than hand-align it, so a later run leaves it alone. That means breaking the ternary after the mask's & operator, moving the sample[c] assignment onto its own continuation line, and expanding each case onto separate lines. Precedence has to stay exactly as it is. The || binds tighter than ?:, so "png.depth >= 8 || indexed" remains the condition, and the shift, mask and scale expressions stay the same. Because behaviour is unchanged, no new test is needed. The existing reference-picture comparisons should pass unchanged, and the formatter check should report this file clean.